Reading a NULL column as an integer or a double quietly gives 0 today. A missing value then looks like a real zero, and wrong data can go by unnoticed. NULL should be rejected as a number unless the caller says outright that it may be read as zero or treated as absent.

Right now Value::asInteger and Value::asDouble return 0 for Type::Null, and the header comment documents this as "NULL gives 0". Every reader gets that silently. Text that isn't a number already throws ConversionError, so NULL is the odd one out. I want NULL to throw ConversionError too, with a message in the project's Portuguese. Next to that, integer() and number() return std::nullopt for NULL, and asIntegerOr and asDoubleOr take an explicit fallback. Keeping the old default and adding a stricter variant would leave the unsafe path as the easy one. Flipping the default makes each zero-fallback visible where it is read.

The cost is that every caller that relies on NULL becoming zero has to move to asIntegerOr(0) or asDoubleOr(0): MAX over an empty table, the monitoring counts, Leitura::numero, the procedure age limits and quantities. Other uses of asInteger and asDouble probably still need a check. A test should confirm that a NULL column throws on asInteger, reports no value from integer(), and gives 0 from asIntegerOr(0).